The test that checks the main window's status bar names the open books, and that an open list picks up rows other sessions commit, only ever runs on SQLite books in the data directory. The program can also run on a PostgreSQL database given with --database, and nothing checks the status bar or list following there. I want the same test to run against both engines. On PostgreSQL the status bar should be seen to name that engine. When no test server is available, the PostgreSQL case should be skipped rather than fail, and it must not leave the server's test database behind.

Right now the fixture is a plain ShellFixture and the test calls start(), which opens a session on the data directory. It expects a status bar label exactly equal to "SQLite: " followed by dir.file("pramo.db"). It then opens the Banke screen, commits rows through a second path, and checks that the follower's poll() brings them into the list. None of this touches PostgreSQL, although Session already takes a database argument.

I will make the fixture parameterized over test::Engine and run it on both engines through the shared helper in support/test_books.h. I also need a way to start the session on a given database. I build the Session myself with the same messages, clock, data directory and dataUpgrades(), and pass the database string. An empty string keeps the SQLite default. I wire programScreens into its context just as start() probably does. For PostgreSQL I hold an optional test::FreshDatabase in the fixture. I only emplace it for the Postgres parameter, and if its uri() comes back empty I skip with "no test server". The rest of the test can then branch on whether server holds a value.

The status bar text on PostgreSQL depends on how the connection string is rendered, which I don't want to pin down. So for that engine I only require the "PostgreSQL: " prefix. For SQLite I still expect "SQLite: " plus the full file path. I test this with startsWith on the labels joined by '|'. That is stricter than the old contains check on one side: the books label now has to come first in the status bar. I should confirm the main window orders its labels that way. Care is needed in the ternary, since "SQLite: " + books must bind only to the SQLite branch.

Teardown matters for the server case. The optional sits in the derived fixture, so it is probably destroyed before the base's session. That means the fresh database could be dropped while the session still holds a connection. At the end of the test I close the frame and call store().closeDatabase() explicitly, so the connection is gone before FreshDatabase cleans up. The test should then pin down the same behaviour on both engines: the status bar names the engine, and the list gains exactly the two committed rows on one poll and nothing on the next.